The database store code and its tests have drifted into an inconsistent layout. Many lines run well past the width the rest of the project keeps to. Short things like the empty `GDatabaseClass` constructor sprawl over several lines, and trailing comments are aligned by hand in some places but not others. This makes side-by-side review and narrow editor windows awkward, and every later edit risks noisy whitespace churn. I want these sources laid out uniformly to one agreed line width and style. Behaviour, SQL text and every user-visible or translatable string must stay exactly as they are.

Right now the store source mixes two habits. Some calls are packed onto a single long line: the `uniqueThreadConnectionName` formatter, the `MessageBoxes::critical` calls, the `ServiceAddresses::url` lookup and the `downloadProgress` connect. Others are already broken up, but with continuation indents that don't follow any one rule. The constructor spreads an empty body and a single `QObject(parent)` initialiser over four lines, while similar one-liners elsewhere are compact. The test and simulator files show the same pattern: long `ExecSQL` and `QCOMPARE` lines, a hand-aligned comment column in `SimRequest`, and a `ServiceUrl` constructor initialiser on its own line.

The cause is that nothing enforces a layout, so each edit picked its own. I'd rather not fix this by hand, line by line. That would just create a third style. Instead I'll let the project's formatter reflow everything to one narrower column limit in a single pass. That means breaking after the assignment or the opening parenthesis, putting chained `.arg` calls under the expression they belong to, and collapsing trivial constructors and initialisers onto one line. Because the result is mechanical, it can be reproduced and checked later, and this change stays purely cosmetic. I'm doing the store source, its tests and the simulated services together, so the codebase doesn't sit half-converted.

The part that needs care is string content. The `offerPopulation` message is built from adjacent literals inside `tr()`. Reflowing only changes the indentation between literals, and adjacent-literal concatenation leaves the translation source text unchanged. I should confirm no literal gets split in the middle of a word or picks up a space. Where the formatter has to split a long `QStringLiteral` in the simulator's data script, such as the `feeds` and `rssFeeds` inserts, the pieces must still join into exactly the same SQL. In particular, the trailing space before the closing quote has to survive each break. Otherwise the generated `Data.txt` changes and tests that compare against it would break.

The conditional in `openDatabase` gets reflowed too. It chooses between reusing the registered connection and calling `addDatabase`, and only its line breaks should change, not its branches. The same goes for the C++17 `if` with an initialiser in `cancelProgressDialogWhenShown`: the formatter wraps the condition after the semicolon, and the initialiser and the condition must keep their meaning. Comments are only realigned, never reworded.

Beyond these files, other sources in the project are probably also out of line with the chosen width. They can follow in the same way, and I'll leave that for a check before deciding how far to go. It's probably worth having the build or CI verify formatting so the style doesn't drift again, but that is separate from this reflow.

For testing, the goal is that nothing observable changes. The existing store tests should keep passing untouched. Two are the strongest guards here. `rowStringsJoinColumnsAndShowNullAsEmpty` checks exact row strings, and `scriptStatementsJoinLinesAndDropTheUnterminatedTail` checks that a script's lines join into exactly the expected statements. The first-run schema test, which reads back the stored `SchemaVersion`, confirms that `openDatabase` still behaves as before. If anything fails after the reflow, it points to a literal that was joined wrongly, not to a logic change.